When more connections linger than the server's lingering bound allows, it should close a connection whose answer has already been taken whole, not one still delivering a file. Today a third client that receives a small file whole and closes a moment later may not be treated as answered: the delayed ACK for the server's FIN leaves it looking unfinished. A slow, browser-like reader can then be closed instead, and its stray line end meets a reset. The server needs to be fixed, and a test should pin this case down with browser-like readers.

The existing test for the lingering bound builds its readers with `readersOfTheFile`, and every one of them gets the same pace: a 4 KiB receive buffer, 16 KiB a second, 2048-byte reads. Those options are fixed inside the helper, followed by the stray-file, output-file and `--limit-s 120` options. That pace suits the existing case, but it is not how a browser reads. A browser keeps the system's default receive buffer, so a reader taking only 8 KiB a second can leave the server's data unacknowledged for seconds. The test I need sets up exactly that situation.

So first I let the helper take the pace from the caller. The per-reader options (stray, out file, limit) stay built inside the loop, and the pace is appended after them. The default is the old pace, so the existing test builds the same readers as before. I considered a separate helper, but it would repeat the stray and output wiring word for word. A defaulted parameter keeps one place that names the reader files, and the later loop reads those files back by name.

The case is this. The server runs with `--max-lingering 2`, and two readers start on the 200,000-byte file. The test waits until both have said STARTED and the server is down to two threads, its main one and the worker, so both answers sit in their sockets. At 100 ms a third client asks for the 1,797-byte small file and reads it whole. At 1 s the stray file appears and each reader sends its line end. At 2.1 s the third client closes. At 2.5 s a second signal file lets the readers take the rest at once. That signal probably means the paced client needs an option to wait for a file before reading fast, and that needs a look in the client helper.

The cause, as I read it, is that when the third connection comes to linger, its peer has acknowledged every byte of the answer except the FIN, because the FIN's ACK is delayed. If the server only counts a connection as answered whole once everything, FIN included, is acknowledged, the third client looks no more finished than a reader. The bound may then pick a reader to close, and that reader's line end meets a reset. The server side should count a connection as answered whole once all of its answer bytes are acknowledged, without waiting on the FIN. That change is outside this file and still needs to be made or checked there.

Edge cases: the readers must really be unacknowledged-heavy when the bound bites, which is why they read slowly until after the third client has closed. The default receive buffer also keeps the server's sockets full, so nothing is acknowledged for seconds. The 150 s finish bound sits above the readers' 120 s limit, so a stuck reader fails by its own limit rather than hanging the test.

The test should pin down that each reader finishes and writes a whole, correct answer for the file. That the third client also got its small file whole is checked before it closes. A reset reader would fail the whole-answer check on its output file, and its lines are printed to show why.